On a desktop, or any machine without the Weibo app, sharing a song to Weibo fails with "未安装客户端", even though a web share page could be used. Weibo shares without the app should open the web share page in the browser, with the share text and picture address on it. Tests need a way to record the outside URLs that open.

Today `ShareComponent::send` passes every message to the client. With no client on the desktop, a Weibo share gets the same "未安装客户端" failure as WeChat and QQ. The fix is for the share component to notice that Weibo's app is missing, build the web share URL and open it through `UrlOpener`. Because it lives in the share component rather than in `QVShareHelper`, both the helper and the song share sheet get it. Values have to be percent-encoded whole so that "+", "&" and "#" in the text survive. Only http and https pages should open, and a failed open still has to report an error. WeChat and QQ should still fail as before.

`RecordingUrlOpener` lives inside this routing test header, but the share helper tests and the share sheet tests now need it too. So I move it into its own header and include that here, leaving this header's routing helpers alone. Tests should check that the opened URL keeps its path and that the title round-trips, and that WeChat and QQ open nothing. Teardown should restore the system opener and the configured web share URL.